There is no way from the command line to find out which links in a collection's data file are broken. Users want a `check` command that takes one DATAFILE, plus optional `--folder`, `--timeout` (seconds per link) and `--jobs` (requests at once). Those two settings let them bound how long a run takes and how hard it hits the network.

The CommandLine header today knows the Help, Version, Dump, Convert, Export, Import, ListBackups and Restore actions. Its only accessors are for files, format and folder, so the parser has nowhere to put a per-link timeout or a concurrency count. I am adding a Check value to the Action enum before Invalid, so Invalid stays last. I am also adding timeout() and jobs() accessors backed by ints that default to 0. Zero means "not given" and lets the runner pick its own default. The alternatives were a QVariant or a bag of options, but plain members match how format and folder are already stored.

The parser has to accept `check` and register folder, timeout and jobs for it, the last two for it only. It must require exactly one file. It must reject non-numeric values and values outside 1–3600 seconds for timeout and outside 1–64 for jobs. A trailing `--timeout` or `--jobs` with no value needs the same "needs a value" error that format and folder get. The run dispatch forwards all four values. Tests should cover the defaults of 0, each bound and the message it produces, and a check with zero or with two files.